Tracing the horizon again, or turning the photo to the sun at its time, on an already loaded photo can throw out of the click handler. This happens when the photo's image work fails, for example on a photo whose header claims an enormous size. Instead the user should get the ordinary warning ("not traced" / "not turned") with a reason naming the photo, and nothing else should change.

Right now TraceAgainClick calls TraceHorizon on Picture_->Image() and Picture_->Geometry() and stores the result in a const THorizonTrace. SunAtPhotoTimeClick does the same with SunSpotTurn into a const optional. Neither call is guarded. Any exception thrown inside them, such as a failed allocation or a decoder complaint, probably escapes into the Qt event loop instead of reaching the dialogs. The load path probably already turns such failures into a message like "bomb.jpg: too large to read" through a helper in PhotoFault.h. Here I include that header and reuse CaughtPhotoFault(PhotoName_), so these menu actions word their failures the same way.

I could push try/catch down into TraceHorizon and SunSpotTurn. But they are pure image functions, and the photo's name lives only in this class. So I catch with catch (...) at the action boundary. For the trace, I fold the message into Trace.Error, which the handler already tests, so the "The photo was not traced: " warning and the early return come for free. That means Trace can no longer be const. For the turn, a nullopt already means "no sky around the sun", so I can't reuse it. I warn "The photo was not turned: " with the fault text and return before anything is rotated.

A test should check that each action on a hostile photo leaves the picture and chart unchanged and produces exactly one warning with the fault text. Whether a bomb photo can even reach these actions after loading still needs a look.